Writing the signer's certificate into the KeyInfo of every signature costs more than it should, because the base64 text is scanned for entity references it can never contain. Signing batches should do less work per note, while the signed output stays byte-for-byte the same.

Today AppendKeyInfo fills the X509Certificate node with xmlNodeSetContent. In libxml2 that call treats its argument as markup-bearing content: it looks for entity references and builds a node list from the string. It also replaces whatever children the node already had. A base64 certificate is letters, digits, '+', '/' and '=', so that scan never finds anything. It is just repeated per signature, and a batch signs up to 50 notes.

I will append the text directly with xmlNodeAddContentLen, passing the string's size so no length has to be recomputed. Unlike setting, appending does not clear existing children. That is equivalent only if the node xmlSecTmplX509DataAddCertificate returns is empty, which is probably the case; I will confirm it. The int cast is harmless at certificate sizes. The resulting tree should be a single text node, as before. The existing test that verifies 50 signed notes with xmlsec1 should keep passing, and so should the comparison of batch output against notes signed one at a time. Neither of them pins down that the certificate text and the signatures are unchanged from before.